When the dark theme is selected, tables open with default row colours taken from the light palette rather than the dark one, so rows look wrong and text can be hard to read. Default row colours should match the active theme from the start.

Right now the constructor builds DisplayDefaults before the theme is applied. That includes windowColor, taken from QApplication::palette()'s Base colour. It then calls setDisplayDefaults and LoadParameters, and only afterwards SetTheme(m_settings->theme()). So the defaults reflect whatever palette was active before the theme switch. A user on the dark theme who never picked row colours gets a light Base as their row background.

The theme is stored in the settings, so I can't apply it without loading them first. I'll call LoadParameters once to learn the theme and call SetTheme. Then I build the defaults from the themed palette, set them, and call LoadParameters again so unset values pick up the new defaults. I'm relying on LoadParameters being harmless to run twice, which probably holds but needs a look.

Colours the user saved under a different theme can still clash. The table delegate therefore forces black or white text when text and background lightness are too close. It also uses a lighter red for deleted rows on dark backgrounds.

A test should check that, with the dark theme and no saved row colours, windowColor equals the dark palette's Base.